The circulation windows carry class names that say nothing about what they do. Examples are TFormtsgdzfk for the reader fines register, TFormtsgdzfkxzts for the overdue-loan picker, and Tformtsgdzjs, Tformtsgdzhs and the like for lending, returning and the other screens. Anyone reading the code, the window registry or the tests has to decode pinyin abbreviations to know which screen is meant. These classes should have descriptive English names, so the code and tests read plainly. Behaviour must not change: object names, window titles and registry keys such as FORMTSGDZFK stay as they are.

Right now every circulation feature window is a class named after a pinyin abbreviation. The fines register is TFormtsgdzfk, derived from FeatureWindow. Its picker dialog for overdue loans is TFormtsgdzfkxzts, a QDialog. registerWindows maps keys like FORMTSGDZFK to constructors of these classes. The fines tests build TFormtsgdzfk directly, both on the stack and with new, and then poke at SpeedButtonadd, SpeedButtonedit, SpeedButtondelet and DBGrid1. The names carry no meaning, and that is the whole problem. The code itself is fine.

I'm renaming the classes only: FinesWindow, OverdueLoanPickerDialog, LendingWindow, ReturningWindow, RenewalWindow, CardLossWindow, ReaderRegistrationWindow and so on. I leave everything that is a runtime identifier alone. FeatureWindow still receives QStringLiteral("Formtsgdzfk") as the object name, and the dialog still calls setObjectName("Formtsgdzfkxzts"). The registry keys stay unchanged, and so do the widget member names like SpeedButtonadd and DBGrid1. Renaming those too would be tempting, but they are probably looked up by name elsewhere: saved layouts, help contexts, permissions, grid dictionaries. That would turn a safe rename into a behaviour change. I keep this pass to the C++ type names.

The knock-on edits are mechanical. I change the header declarations, the constructor and destructor definitions, every member function qualifier, and the member-function pointers passed to the tool-button helper and to onAction, such as &FinesWindow::addRow and &FinesWindow::save. I also update the registry lambdas and every test that constructs the windows. In the fines tests that means counterRegistersFinesByKeys, counterTellsAFailedSave, deleteOnBusyDatabaseIsTold, windowGoesWhileAFieldIsBeingTyped and gridLayout. I still need to grep for the old names in other tests, in forward declarations, in qobject_cast or findChild calls on the type, and in any moc-related includes.

The existing tests are the check. They should compile against the new names and pass unchanged. Any test that finds widgets by object name keeps working, because those strings are untouched. No new test is needed beyond making sure the suite builds and stays green.